When a file opens, the camera turns to its cloud only if none of the first frame's points is in view. Suppose the camera was framed on a big survey and the user then opens a second file. If a speck of that second cloud happens to fall inside the old view, the camera stays put, and the new cloud is lost in a view chosen for another file. A second file should open framed the way the first did, unless the user has moved the camera since. When playback ends with nothing cached, the view should go back to how it starts before any file.

Today frameCurrentCloud fits the camera to the cloud and renders, and then nothing remembers that it did. showFrame decides whether to frame by checking only currentFrameInView. A view that was framed for an earlier file therefore counts as a view the user chose, and it stays even when the new cloud shows up in it as a few pixels. I want the scene to remember the pose that the last framing left: position, focal point, view-up, view angle and parallel scale. It can then report when the camera still stands exactly there. The alternative is a flag that every interaction clears. That would mean hooking drags, zooms, rotate() and each preset, and missing one is easy. Comparing the live camera against the stored pose catches any move, whatever made it, with nothing to hook.

Exact equality of doubles is the right comparison here. An untouched camera returns exactly the values it was set to, and any real move changes them. The pose has to be stored after ResetCamera and render. Going home should drop the remembered pose, so I'm pulling the build step's camera setup into a shared home routine that a public "look home" also calls. MainWindow's playbackCached then goes home and clears the shift when nothing is cached. Tests should pin down four cases. A second file reframes after a first framing with no user move. A rotate or preset in between keeps the user's view. After the camera goes home, only the in-view rule applies.